Presenting a frame copies the back buffer to the window with a framebuffer blit. I want the frame shown by drawing it instead, while keeping what the window shows the same: the back buffer fills the client area pixel for pixel when sizes match, stretched when they differ, with rows in their proper order. Render states set before a Present must still hold in later frames.

Today Present binds the default framebuffer and calls glBlitFramebuffer from the back buffer's size to the client size. It picks GL_NEAREST when the sizes match and GL_LINEAR otherwise. I'd rather draw the back buffer's color texture as a quad onto the window, which probably depends less on how each driver handles blits. The device gets an owned copier next to fixedFunction_, built with the device like it, and the destructor frees it while the context is still current. The copier needs colorBuffer_, both sizes and the client size.

The drawing path is the risky part. The copier binds its own program and sets its own viewport, and it may touch blend and cull state. The device caches those in currentProgram_ and applied_ to skip redundant calls, so after the copy I clear both caches. I also restore the viewport to the back buffer size before swapping and rebinding framebuffer_.

Tests should pin two things. First, blended, textured drawing gives the same pixels on several frames with Present between them. Second, a direct check of the copier: an exact copy at window size, and a smaller source stretched with row order kept. A benchmark should also measure what the extra copy costs compared with plain OpenGL drawing.